When a download finishes on the download page, its row should appear in the downloaded list next to the other finished rows of the same subject, placed by course order, just as the list is ordered when it loads from file. It should not simply land at one end of the list. A row whose subject is not shown yet, or that has no subject at all, goes to the top. Without this, the live list and the reloaded list disagree.

The loaded downloaded list is already grouped by subject in course order. DownloadedInsertPosition decides where an item goes among rows held as pointers, and the existing file test checks that subjects stay together. A finished download only has a subject id and a course order to work from, and the list control probably wants a row index where -1 means the top. So I am adding a small wrapper, DownloadedRowPosition, beside DownloadedInsertPosition. It builds a temporary DownloadedListItemInfo from the subject id and order and asks the existing function. I am not writing a second ordering rule, because the live insert and the load-time order must never drift apart.

I need to settle three edge cases. An empty subject id returns -1 straight away, so a subject-less row never joins the blank-subject group. A negative cworder counts as 0. A result of 0 means the top whether it falls before the subject's first row or the subject is absent, so both map to -1. The header needs <cstdint> for std::int32_t. The page code that moves a finished row over still has to call this, and that is probably where the new download page test comes in.

The test should build rows in display order, B1, S0, S1, S2, S5, C0, and one blank row. It pins these cases: an order between rows (S3 goes to 4), an equal order going after (S5 goes to 5), a negative order (S -4 goes to 2), the last subject (C7 goes to 6), a lower order than the first row of a subject at the top (B0 gives -1), an unknown subject (T gives -1), an empty subject with a blank row present (-1), and an empty list (-1).